The fare table's shape lives in too many places. The heading test "row below the fixed rows or column below the fixed columns" is written out by hand in the main window and again as a private helper in the edit commands. Other code uses bare 1s and 2s for the route row, name column and ticket column. The grid's Delete key is handled twice, once in the window and once in the edit commands, with slightly different paths. I want each of these facts to live in one place, so that the copies cannot drift apart. The behaviour users see should stay the same.

Today Form1 decides on its own what a heading is. GridEdit and MSFlexGrid1_InputMethod each compare CurRow and CurCol against FixedRows and FixedCols. MSFlexGrid1_RowColChange enables the column and row menus with a literal "> 1". MSFlexGrid1_KeyDownDelete has two branches. When more than one cell is selected, it opens a TableStep named "削除" and calls BlockEdits::clear. Otherwise it returns on a heading, or calls setCurrentText(QString(), name). EditCommands keeps its own isHeading in an anonymous namespace. Its MnuCellDeleteNormal repeats that single-cell branch, and swapCells calls m_platform.focusGrid() directly.

The cause is that FareTable gave its geometry only as bare constants, so every caller rebuilt the tests and conversions on them. I am giving FareTable a constexpr isHeading, an OrdinaryCells range and the row, stop and ticket conversions. Form1 then calls FareTable::isHeading and compares against NameCol and RouteRow, and the menu conditions keep their meaning. For Delete, the obvious shortcut is to keep Form1's two branches and only swap in the new helper. That leaves two single-cell paths, one here and one in MnuCellDeleteNormal. So the single-cell case moves into BlockEdits::clear instead. When the range is exactly the current cell, clear empties it with setCurrentText if it is not a heading. Otherwise it clears the ordinary part of the range. KeyDownDelete then becomes one TableStep plus one clear over selectedRange(), and MnuCellDeleteNormal passes clear its one-cell range.

For swapCells, the edit commands should not reach into the platform to move the focus. I am having EditCommands emit moved and wiring it to Form1::focusGrid in the constructor. The platform's focus callback still commits an open edit the classic way, by focusing the grid, and a comment at the m_platform initializer says so. Whether EditCommands still needs the platform for anything else needs a look.

There are edge cases. A single selected cell that is not the current cell skips the current-cell shortcut and goes through ordinaryPart, which now uses range.intersected(OrdinaryCells). That should clip heading cells the same way the old max/min did. A current heading cell with a one-cell selection now opens a TableStep that writes nothing. I need to check that an empty step leaves no entry in the undo history. The single-cell text is no longer given the name "削除" directly but is written inside the named step. The undo label should probably still read "削除", but I must confirm that a nested setCurrentText falls in with the surrounding step.

Tests should check these behaviours:
- Delete on one ordinary current cell empties it and undoes as one step labelled "削除".
- Delete on a current heading changes nothing and adds no undo step.
- A multi-cell selection that spans headings clears only the ordinary cells.
- The menu from MnuCellDeleteNormal behaves the same as the Delete key.
- A swap still leaves the focus on the grid.
- The Retsu and Row menus enable exactly when the column is past NameCol and the row is past RouteRow.